The results report counts confusions exactly as they were recorded, letter case included. A child who clicks "B" where "d" was expected and another who clicks "b" for "d" show up as two separate mix-ups, so the per-child and class-wide confusion lists split one error into several small entries and undercount it. Teachers want these counted together. Case should be ignored when grouping, except where case is the only difference, for example "h" clicked for "H" in "Hahn", which must still count as a confusion.

Right now summarize() keys each wrong click by the raw pair of tag and expected letter, as in ++confusions[*found][{click.tag, click.expected}]. "B>d" and "b>d" therefore land in different buckets. The existing test row "letter case as recorded" locks that behaviour in, expecting separate "b statt d" and "B statt d" lines. The gamesLineByLine expectations also show "B statt d" in both the child's list and the class-wide list. The cause is simply that no normalisation happens before the key is built.

I'll add a small helper that lowercases both sides and uses that as the key. The catch is a click where the two sides differ only in case. Lowercasing "h" and "H" would give "h statt h", which reads as a correct answer and makes no sense in a list of mix-ups. So when the lowercased forms match, I keep the pair exactly as recorded. A case-insensitive comparison at display time would be the other way. I'm not taking it, because the counting map would still hold separate entries that then need merging. Normalising the key once at the point where it's counted keeps both the per-child and class-wide numbers consistent. The sort by count then text should still work on the merged keys without changes, though it's worth a look.

For tests, I'll replace the "as recorded" row with one that mixes case on either side ("B>d", "b>d", "b>D") and expects a single "b statt d" with a count of 3. I'll add a row where "h>H" stays "h statt H" while a correct "h=h" contributes nothing. The line-by-line report expectations change from "B statt d" to "b statt d".